The card editor keeps its own private copy of the address book alongside the loaded book document. Cards are copied out of the document when a book loads, edited and counted in the editor's copy, and only gathered back into a book when it is written. Anything else that reads the document sees stale cards and a stale count while editing is in progress. I want a single source of truth. Registering a card, saving an edited one or deleting one should change the book itself. A card still being typed should stay out of the book until it is registered.

Today CardEditor holds m_cards, a list sized to AddressBook::Capacity, plus m_cardCount. loadBook fills the first m_cardCount slots from m_document. takeCardFromFields writes straight into m_cards[m_cardNo - 1], even when that slot is past the count for a new card. registerIfNew registers a card by bumping m_cardCount. writeCards builds a fresh AddressBook from the first m_cardCount entries. deleteCard rebuilds the remaining records by hand and copies them back into m_cards. So m_document is only right just after loading, and the editor's own state is what actually gets saved.

I'll drop both members and go through the document. cardCount() becomes m_document.recordCount(). The former reads of m_cardCount in isNewCard, the labels, navigation, startNewCard, showCard and canUnload turn into cardCount(). The only piece of state the book can't hold is the card typed after the last one, so that goes in a single m_newCard. card(number) returns the document's record when number is within the count and m_newCard otherwise. That also lets putCardInFields use card(m_cardNo) instead of indexing a list.

takeCardFromFields now builds a local copy of the record and commits it at the end. For a new card it goes into m_newCard; otherwise it goes in through m_document.setRecord(m_cardNo - 1, record). I considered keeping a mutable reference into the document, but that would mean handing out non-const access to its records, and the new card has no slot in the book anyway. registerIfNew inserts m_newCard at position cardCount() and resets it only when insertRecord reports success. Presumably the insert refuses a book that is already at capacity. In that case the card stays in m_newCard and the label doesn't change.

deleteCard works on a copy of m_document.book() with the current record removed, and commits it with setRecords only after the write succeeds. If writeBook fails in the data-file branch, I set the records back to the saved copy so the book stays as it was. Whether writeBook can alter the document at all still needs a look. writeCards simply writes m_document.book(). afterLoad resets m_newCard instead of reallocating the list. The new-book path no longer zeroes a count, so I need to confirm the document really is empty when no data file was read.

Tests should pin down several things. After registering a new card, the document's records and recordCount include it. Before registering, the book is unchanged while card(cardNo()) still returns the typed fields. Saving an edited card changes the document's record in place. A deletion whose write fails leaves the book and the count intact. The file written on close matches the document's records. Navigation via first, last and next should behave as before on an empty book and at the last card.